Listing a directory that holds a symbolic link onto another device, such as a link in the home directory pointing into a mounted stick, can hang the listing. Deciding whether the link is a directory means touching the other device, and the read for the home device waits on it. If that stick stops answering, the home directory's listing and every later read on that device stall with it. Links should still sort correctly: links to directories among directories, links to files and dangling links among files. A device that does not answer should delay a listing only briefly, never hold it.

Today `isDirectory` trusts `d_type` for plain entries. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with flags 0, so the kernel follows the link wherever it goes. That stat runs on the worker for the device of the directory being read. When the link crosses onto a device that hangs, that worker blocks in the kernel. That breaks the rule that a hung device holds only its own worker. The stat call is the cause, and running it on another thread of the same worker would not help.

The reader is being taught to follow a path across devices, one hop per device worker, under a deadline, through `leadsToDirectory` in reader.h. So I split the work. For `DT_UNKNOWN` I stat with `AT_SYMLINK_NOFOLLOW`, which only looks at the entry on our own device, and map the result to directory, link or other. Anything that is not a link is answered there. A link is joined to the directory's path, taking care not to produce "//" when the directory is "/", and handed to `leadsToDirectory`. If there is no answer by the deadline, the empty optional counts as a directory. A link onto another device most often is one, and opening it later fails the same way any silent device does. A dangling link should probably still come back as a definite "not a directory", so it lands among files. I need to check that `leadsToDirectory` answers that case rather than timing out.

`readEntries` computes one deadline, now plus `otherDeviceWait`, before its readdir loop and passes it to every entry. That way a directory full of links into one dead device waits that long once in all, not once per link. Tests should check three things. Links to a directory, to a mount point and a relative link to a file are classed correctly, and a dangling link counts as a file. A directory can be listed through a link path. A link onto a hung device keeps that device's worker busy but still lets the home listing answer.